The table-driven tests declare a throwaway anonymous struct just to hold their rows, then reach into each row by field name. This is noisy boilerplate for what is only a short list of cases. Status-from-texts and folder-claim tests should keep exactly the same cases and assertions, written more compactly so the cases themselves are what the eye lands on.

Right now statusFollowsTheTexts declares a local const anonymous struct with commandLine, out, err and status, fills an array of six rows, and loops, building an MLVWorker from row.commandLine, setting mStdOut and mStdErr, and comparing GetStatus against row.status. folderClaimsFollowTheCaseRule in the other test file has the same shape. The struct adds about five lines per test and a row. prefix on every use, with nothing gained, since the type is never named or reused.

I'll iterate over a braced initializer list whose first element is an explicit std::tuple and unpack each element with a structured binding. That first tuple fixes the element type for the whole list, so the later bare braces convert to it. The string literals deduce as const char*, which matches the struct's old field types, so MLVWorker and the mStdOut/mStdErr assignments see the same values. I need to add #include <tuple> in both files. The cases stay the same, including the empty-command-line rows and the whitespace-only text cases, so the existing assertions keep pinning down the behaviour. No new test is needed. The only risk is deduction, such as a bool or enum deducing to a different type, and a successful compile shows that is fine.